Settings and log file locations depend on process-wide state: a global folder override and a global overlay, set from anywhere and read under a mutex. The service log path follows that hidden state instead of the settings the running app actually uses. The log location should come from the app's own settings places, so that tests and service runs can each use their own folder without touching globals.

Today keepLogWithFolderOwner calls GetLogFilePath() with no arguments. That function ends up at GetConfigPath(), which builds its places from currentConfigPlaces(), and that reads the global override. Now the logger API takes a ConfigPlaces and the globals are going away, so this file has to pass places explicitly. The App already holds its settings, and app.settings().places is the same source that OpenServiceLog and the load path use. So I give keepLogWithFolderOwner a const App& and have manager(app) and runService pass the app in. runService currently ignores its App parameter, so it needs a name.

The alternative would be to call currentConfigPlaces() again here. That would miss any folder override the app was built with, and the root-owned log could then be chowned at one path while the service writes to another. Using the app's places keeps both on one folder. The geteuid check and the stat/chown logic stay as they are. The logger tests set their own places from a temp folder instead of the global override, which shows the path follows the places passed in.